Within the line editing code, most functions already receive the text state they work on, but the position and line helpers they call do not. Those helpers find the state on their own, so one operation can read and move positions through a different state from the one it was handed. This makes behaviour hard to follow, and it blocks running more than one state, such as separate states in tests. Every operation here should work on one explicitly given state from start to finish. Callers that have no state should use the current one, and behaviour should not otherwise change.

Most of the functions in this part of the code already take a `TextState& ts`: `insert_line`, `append_run`, `replace_bytes`, `replace_piece`, `close_piece`, and the bodies of `line_delete`, `lines_insert_run` and `lines_delete_run`, which use `ts.store`. But when they step or inspect positions they call `pos_get_point`, `pos_next_line`, `pos_prev_line`, `line_get_ptr` and `line_set_flags` without it. Those helpers probably reach the state by themselves. So a single call such as `insert_line` mixes the state it was given with whatever state the helpers find on their own. Today these are probably the same object, but nothing enforces that, and it stops a test from building a private state and driving everything through it.

I want those helpers to take the state as their first argument, so each operation passes its own `ts` down. Every call site here then changes mechanically. `insert_line`, the undo paths of `replace_bytes`, `line_delete`, `lines_insert_run` and `lines_delete_run`, and the prev-line fallbacks in the two delete routines all pass their `ts` to `pos_get_point`, `line_get_ptr` and `pos_prev_line`. `append_run` passes its `ts` to `line_set_flags`. The local helper `line_tail` gains a `ts` parameter too, and its two callers, `replace_piece` and `close_piece`, already have one to give.

Some functions have no state in their signature: `copy_run`, `line_is_open_piece` and `line_is_piece`. They are entry points or sit close to them. Here I fetch `text_state()` once at the top and use that. This keeps their external signatures as they are. I could instead thread the state through those public interfaces as well, but that reaches into every caller elsewhere and is a bigger step than this needs. In `line_is_piece` I take the state after the `long_pieces` early return, so the common quick exit does no extra work. `line_is_open_piece` fetches its own state, because other code calls it directly.

`BufferSource` needs care. It is a `LineSource` whose `next()` reads and advances the source position through `line_get_ptr` and `pos_next_line`, so it needs the state as well. I give its constructor a `TextState&` and store it as a reference member. A reference is fine here because the source lives only on the stack of `copy_run`, inside the scope where `ts` is alive. Changing `LineSource::next` to take a state would also do it, but that reaches every other source and wider than this needs.

Other things still need a look. The declarations and definitions of the position helpers and `line_set_flags` have to change to match, probably in the position module. Any other callers of those helpers in the project must also be updated, or the build will fail. I should also check that `text_state()` returns the same object the state-taking callers normally receive. Otherwise the entry points would quietly diverge from the rest.

Behaviour should not change at all, so the existing tests for insert, replace, delete, copy and the piece checks should still pass as they are. A useful added test would build a separate state, insert lines, copy a run with `lines_copy`, and delete lines with undo enabled. It should confirm that the recorded points and the resulting text all come from that state. The test should cover a copy that crosses a page boundary and a delete of the last line, which falls back to `pos_prev_line` and reports `ERR_BOTTOM_OF_FILE`.